Palette colours are looked up by indexing the palette with enumerator constants such as kAccent or kRecessed throughout the drawing code. We want each palette colour to be reached as a named member, so that paint code reads clearly and a wrong or missing colour fails at compile time.

Today EntryView::paint takes the palette from ctx_.spec().palette and picks every colour by subscript. It uses pal[kRecessed] for the box fill, pal[kAccent] for the stroke and for the selection highlight at 0.35 alpha, and pal[kBrightText] for the text. The error stroke comes from kErrorRed, which is not looked up through the palette. Because the palette is indexed, any enumerator can be passed, and the meaning of each slot depends on how the enum and the array line up. I am switching the palette to named fields instead, so calls read as pal.recessed, pal.accent and pal.brightText.

This is a mechanical rewrite and must change no pixel. The alphas, the kErrorRed branch and the geometry all stay exactly as they are. Every other palette user has to move over at the same time: ChainRows, the save dialog, the browser footer and the sequencer toolbar. The palette definitions and any theme loading probably need the same look. Rendering checks, not simply a clean build, should confirm that each field maps to the same colour the old index gave.